The 113-bit fallback of the exact normal calculation cannot be tested on its own anymore. Its only way in is through the fast path, and the fast path now answers the input that used to push us onto the fallback. That leaves the wide-precision scaling and its single rounding unchecked. We need a way to call the wide-precision CDF and quantile directly. They must refuse bad parameters exactly as the exact path does, and treat probabilities 0 and 1 the same way. Then a test can pin the wide result on a case where rounding twice gives a different double.

Today ExactNormal::NormalCdf and ExactNormal::NormalQuantile run CheckParameters first and return Fail on any refusal. The quantile also refuses p outside 0..1 with ProbabilityOutOfRange, returns -HUGE_VAL for p == 0 and HUGE_VAL for p == 1, and only then tries FastQuantile. WideCdf and WideQuantile are reached only after the fast path gives up, and the fallbacks counter records that. Since the fast path now handles the case that used to fall through, nothing exercises the wide path by itself.

I want a WideNormal component with the same NormalCdf and NormalQuantile surface that skips the fast path. It calls WideCdf and WideQuantile directly. Its class declaration probably needs a look in the header. If I copied the guard lines into it, the two components could drift apart on which inputs they refuse or on the infinities at the ends. So I put the shared guards in the anonymous namespace. Refused returns an optional StatOutcome carrying the parameter failure. RefusedOrEnd builds on Refused and adds the probability range check and the two ends. Both ExactNormal methods then use these too, and their behaviour stays the same. One plain function that returns a StatFailure would not work, because the quantile ends are successful outcomes, not failures.

The order of checks matters and stays the same: the parameter checks come before the range test, so a bad sd with an out-of-range p still reports the parameter failure. WideNormal does not touch the fallbacks counter. That counter means the exact path fell back, and counting direct wide calls would muddy it.

The test should pin a quantile where scaling in wide precision and rounding once differs from rounding the quantile to double first. With sd 324926853883217 at p 0.95, I expect 534457114103740.5625 rather than …740.5, and a shifted mean gives …741.0625. It should also check an ordinary CDF value, that p == 0 gives -HUGE_VAL, and that sd 0 gives NonPositiveSd.